The walk-through UI tests in TestWalk share one application instance across every case. Each case picks up where the previous one left off: the view it is on, the edits queued in the Configurator, the language, and what the simulated radio has stored. So a single case cannot be run alone, and the expected values change with the running order. Examples are the deploy list holding earlier items, and disconnect finding one store already on the radio. Every case should start from a fresh, English, just-launched application with a new radio, set up whatever it needs itself, and still pass when run alone.

Right now initTestCase builds everything once: the DropdownModel, the metatype and QML registrations, and also the QQmlApplicationEngine, the SimRig, the Configurator and the rest of the scene. Only cleanupTestCase tears that down. Per case, cleanup just drains sceneProblems. The cases have come to rely on this. maskingEditsQueueTheBand assumes a radio is already connected. settingsEditsQueueTheirItems clicks primaryButton to get back to deviceView and expects deployList to be {0, 2, 5, 4}, carrying the masking edits forward. saveAndDisconnectStoresOnTheRadio expects the label "Balcony" and channels 8–12, 52 and 73 queued by earlier cases. disconnectReturnsToStart expects stores == 1 from the save before it. unpluggedDongleReturnsToStart asserts it is already on maskingView.

I'll split the setup. Registrations are process-wide and must happen once, so they stay in initTestCase. The engine, rig, Configurator and the rest move into a new init() that runs before every case. That init first removes the settings folder under m_home and resets m_language to "en", so no persisted choice, such as a language picked in chineseWalk, leaks forward. cleanup then resets the engine first, clears m_window, and only then resets the Configurator and rig, the same order cleanupTestCase used, so QML bindings never read freed objects. cleanupTestCase keeps only the message-handler removal. I could have added a "reset to start" helper inside the shared scene instead. But that would have to undo every kind of state by hand, and it would miss things. A fresh engine per case is slower but settles the question.

Each case then has to arrive at its own starting point. Those that need a device call connectRadio(). Because the app has just started, connectRadio must wait until configurationButton exists and is enabled before clicking. After the click, a fast simulated radio can skip the connect modal entirely, so it waits for either connectModal or deviceView. connectShowsTheDevice has to screenshot the modal, so it unplugs the radio via setRadioConnected(false), waits for the enabled button, opens the modal with QTRY_VERIFY, takes the shot, then reconnects.

The save case can no longer inherit edits, so it makes them directly on the Configurator. That covers the label, the radio mode by index into isListforRadioMode, the masked channels 8–12, 52 and 73, maskingChanged, and the power list and write. Driving the views again would duplicate the other cases. languageChangeReloadsTheMaskingView needs a radio that already carries "Balcony" and channel 52. I seed the RadioUnit's stored label, padded with 25 zero bytes, and set bit 0x08 of masks[0][6]. I copy stored into pending before connecting. radioUpdateReachesTheCompletePage should wait for startView before clicking firmwareButton, since the scene is freshly loaded.

Some expectations change as a result. In the settings case the deploy list now holds only what that case queued, {5, 4}. A disconnect from a fresh radio has stored nothing, so stores is 0. The comment about the save mask also needs rewording, since the Wi-Fi channel preset no longer precedes it. The check itself, 52 and 73 masked, 60 not, 8 and 30 masked, should still hold from the direct edits plus the radio's own 27–48. It still needs a look whether anything in the Configurator masks channel 60 by default on a fresh radio.

What the tests should pin down: each case passes in isolation and in any order, with the values above. A risk to watch is whether SimRig and Configurator tear down cleanly many times in one process, leaving no stray timers or log handlers. The scene problems collected in cleanup are still reported per case.